The real-audio tests each carry their own copy of the same steps: write a sample, load it as the only sound, play it, then wait until it has been heard and enough output has followed. The waiting logic appears four times, and the write-and-play steps twice, so any change to the wait has to be made in several places. The copy test also finds the sample's first loud frame with its own scan of the output, which can disagree with the frame the wait used. The tests should share one way of doing this and use one value for where the sound starts.

Right now every test in RealAudioTest that checks output builds an sdl_real::Heard on the output file and calls sdl_real::WaitUntil with the same lambda. The lambda asks the watcher for FirstLoud(500) and waits until FramesWritten reaches that frame plus some amount. The amount is OutputRate / 4 in the two single-sample tests, OutputRate / 2 in the copy test and OutputRate * 3 / 10 in the overlap test, and the idle callback is always empty. ASamplePlaysAtItsOwnPitch and ASampleAlreadyInTheDevicesFormatPlaysAsItIs also repeat the same setup: write the wave, InitSound, ClearSoundTable, LoadObject, expect handle 0, PlayObject with -1, wait, ReleaseSound, then ReadOutput.

I'll add a fixture method that takes the frame count, runs that wait, and returns the first loud frame, or -1 if the wait gives up. Returning the frame rather than a bool lets callers use it directly. The pitch test already reads watch.FirstLoud(500) again after the wait to find where to start counting zero crossings. On top of that I'll add a second method for the lone-sample case. It writes the file, initialises, loads, plays, waits, releases and returns the samples read back, with the first loud frame passed out through a reference. A reference out-parameter is awkward, but the tests need both values, and it keeps each call site short.

Inside the helper I can't use ASSERT_* because it returns a value, so a failed InitSound or a nonzero handle just returns an empty vector with first left at -1. The caller's ASSERT_GE(first, 0) then fails with "never heard". That loses the specific message about which step failed, but the test still fails, and it stops before touching the empty buffer. On those early returns ReleaseSound is skipped, and TearDown calls qeSound::ReleaseSound anyway. The helper loads with the second argument fixed at 1, where the pitch test used 2 before. With a single sound playing alone that probably makes no difference, but it is worth a look at what LoadObject does with that argument.

The copy test works out its first loud frame differently. After the wait it scans the whole output for samples above 500 and takes the first and last. That is the same threshold the watcher uses, so the two should agree, but the result is computed twice. I'll take first from the wait helper, start the scan at 2 * first (the output is interleaved stereo, so the frame index times two), and set last to first to begin with. Then last - first only ever measures from the frame the wait was based on. The bounds of more than 8/100 and less than 11/100 of OutputRate stay as they are.

The overlap test keeps its own load and two PlayObject calls, because it needs two copies at once. The copy test keeps its Mix_Playing checks. Both use only the wait helper. Their failure messages stay "the tone was never heard" and "the sample was never heard", now attached to ASSERT_GE on the returned frame.

This changes no behaviour under test, so the checks stay the same: the pitch test's peak above 10000 and zero-crossing count over 0.2 s from 10 ms in, the stereo test's per-channel peaks, the copy's length of about a tenth of a second, and the overlap peak above 14000. What I need to confirm is that all four still pass, and that a run where nothing sounds still fails at the first-frame assertion rather than reading out of bounds.